Each spectrum window picks its curve colours with its own private numbers written as Windows-style packed colour values, and the graph window decodes them. The same red is defined separately in several places, and the sigma/pi plot uses a green that nothing else shares. Curve colours should come from one shared definition so that every window draws the same red and blue and they stay consistent.

Today the synthetic spectrum window defines kRed as 255 and kGreen as 32768 in its anonymous namespace. It passes them to g->LoadData for the sigma/value curve and the pi curve. The form-factor and line-spectrum windows each repeat kRed, and the form-factor window also has kBlue as 16711680. The graph window turns these numbers into colours with fromColorRef, which reads the low byte as red. So each caller is tied to that byte layout, and the same value is copied in three files. The line graph does not use these numbers at all: it hardcodes Qt::red for its bars. Because every file has its own copy, the colours can drift apart.

I am dropping the local constants and using the shared kRedCurve and kBlueCurve identifiers. The graph window then resolves a curve's colour through its own style lookup, probably curveStyle and curvePen, instead of decoding bytes. The line graph's bar brush takes its colour from that same lookup, so its red matches the curves. In the sigma/pi plot the second curve moves from green to the shared blue, so the two curves stay distinct without a one-off green. The other callers need the same edit, and anything else that still passes raw colour numbers to LoadData needs a look. A test should check that the sigma and pi curves get different colours, and that the single-curve branch and the line-graph bars both use the shared red.